RawConnection in the test support connects to the server's loopback port with no time limit. If the listener's backlog is full, the connect can sit for minutes while the system retries, so a test hangs instead of failing. The connect should be bounded by the connection's wait and fail with a clear message.

Right now the RawConnection constructor stores `wait` and then calls a blocking `socket.connect` to 127.0.0.1 on the given port. Reads on the connection are already bounded through `impl_->finish(done)`, which probably runs the io context until the flag flips or the wait runs out. The connect is the one unbounded step. That matters more now that the harness learns the port from a port file the server writes once the listener is open. After that point, connections wait in the listener's backlog, and a full backlog makes a blocking connect retry for a long time.

I'll switch to `async_connect` with a handler that records the error code and sets `done`, then drive it with the same `finish` helper the reads use. That keeps one timeout mechanism rather than adding socket options or a second timer. There are two failure paths. A timeout throws `runtime_error` naming the address, port and wait in ms. A real connect error throws `system_error` carrying its code. `no_delay` is set only after a successful connect. A test should check that connecting to a listener that never accepts fails within about `wait` rather than hanging.